The two fastboot station tests, the windowed session run and the command-line run, each build the same eight-device station by hand: one cell whose device names the wrong product, one whose device fails flashing userdata. Each then repeats the same checks on every cell's three test records and its one screen dump. The window test also drives the config dialog's package field and Apply button directly. This copying lets the two tests drift apart. Failures are also hard to read: a wrong dump count says nothing about which files exist. I want the shared setup and checks written once, with clear failure messages.

Today the window session test loops over the cells and gives each device its simulator options. The mismatched cell gets "--product WRONG7" and the failing cell gets "--fail-partition userdata". Every other device gets no options, so each one finishes as soon as it can. The command-line test does nearly the same thing, but it adds a gate on every device. The gate holds the answer that ends the cell: reboot for a sound device, getvar:product for the mismatched one, flash:userdata for the failing one. It holds it until all eight devices reach that point, because the program closes a second after the first cell finishes. The only real difference between the two setups is that gate. So I want one station method that takes the two special cells and says whether the devices finish as ready or together. A small enum reads better at the call sites than a bare bool would.

In that method, the failing-cell branch comes after the mismatched-cell branch, so the failing options win if both indices are the same. Both old loops behave that way too. Passing -1 for either index means there is no such cell. I loop over the station's device count instead of a literal 8. Probably that count is the station's fixed eight cells, and the gate count uses the same number. When devices finish together, the gate options are appended after the product or fail-partition options, which matches the old ordering.

The verification is the part that hurts most when it fails. Each test lists the TestRecord folder under the E drive and the DownloadScrrenDump folder. Then, for each cell, it expects exactly three records containing "_cell_serial_". It expects exactly one dump whose name holds SUCCEED or FAILED plus "_CELLn_", and that dump's contents must include the serial. A QCOMPARE of 1 on the dump count prints two numbers and nothing else. I want a static helper that returns a description of what is wrong, with the folder listing attached, or an empty string when everything is fine. Each test then does a single QVERIFY2 per cell. The helper joins paths with QDir::filePath, so callers no longer need the trailing slash on the dump folder. That helper now owns the FilesUnder include, and the command-line test no longer needs it.

The window test keeps its own check that the dump folder holds exactly kCells files, since the command-line test never had that check. The command-line test keeps checking its output text and whether each cell holds the package. Only the record and dump checks move into the helper.

On the dialog side, the window test types the package path into id1020 and clicks id1026 inside its runConfig lambda. That is operator behaviour: set the package, press Apply, which verifies it. It belongs on the station operator as a static function beside logTexts, so other dialog tests can reuse it. After that the test no longer needs the QLineEdit and QPushButton includes. The drive() helper has only one use left, the ZARV_DRIVE_E environment variable, so I inline the path there the way the D drive is already written.

What should pin this down is that both tests still pass unchanged for every data row. That includes rows with no mismatched or failing cell, if the data tables have any with -1. It would also help to break one expectation on purpose once, for example by passing the wrong passed flag, and confirm the returned message names the cell and lists the dumps.